When a program starts another program, output it has buffered in its streams can show up after the child's output. If the program replaces itself, that output is lost. Files the program wrote may look incomplete to the child. Callers should not have to flush streams by hand before running another program.

Today KRT_spawnv rejects a mode other than 0, then opens a close-on-exec report pipe and forks without touching the stdio buffers. Anything still held in a FILE buffer has not reached the descriptor yet. The child then writes to the same standard output ahead of it. It also reads files that are only partly written, and the forked copy carries the unflushed data too. KRT_exec with overlay calls execv directly, so the buffered data disappears along with the old process image. The demo works around this with its own fflush(stdout). That only covers stdout and puts the burden on every caller.

I'll call fflush(nullptr) in KRT_spawnv after the mode check and before the pipe and fork. I'll do the same in KRT_exec's overlay branch before execv. That writes out every stream, not only stdout. KRT_Command needs it before system as well, and then the demo's manual flush can go. A test should check that output written before the spawn appears before the child's output, and that a file written but not closed is complete when the child reads it.